When several new pet windows open at the same moment, for example several pet files handed over at once or several pets opened without a position, they can all land on the same spot. Each new window takes the place it asks for, or the place where the shell centred it, even when another pet already stands there or another window that is still opening has just been given that spot. The result is pets stacked on top of each other. Each new pet should get its own free place. When no free place is left, new pets should cascade instead of piling up. Restored pets keep their saved places as before.

Today create_place_and_show makes the window, blanks its input shape and moves it to the position if one was given. It then queries the actual position, pulls it within reach only when within_reach is true, records it with record_position and saves the places before showing the window. A new window goes exactly where it was asked to go, or where the shell centred it. Nothing checks that spot against the other pets, and two windows opening together can each pick it, because neither knows about the other until its position is recorded.

The fix has two parts. The first is a free-place search: free_place in the place code starts from a point and steps across, then wraps inside the work area. When the area is full it cascades from the last new window. The second part makes the hand-out atomic. Pets gets a placing_ map of places handed out but not yet stood in. hand_out_place builds the taken list under places_lock_ from three sources: other windows still being placed, the recorded places of settled pets, and the positions the shell reported for settled pets. It calls the chooser and records the result before releasing the lock. Shell queries can block, so I make them all first in hand_out_free_place: monitors, this window's scale, and the positions of the other pet windows. The lock covers only pure work. Querying inside the lock would stall every other window's move events.

A single within_reach bool no longer says enough. It is really a choice between two arrivals: a new window takes a free place, and a restored one takes its saved place brought within reach. An enum Arrival makes the call sites read correctly and lets open_window branch on it. New windows call begin_placing, and restored ones keep set_place. On failure, open_window calls end_placing so that a dead window does not hold a place forever. In the success path, a new window ends with record_placed_position, which clears the placing_ entry. A restored window keeps record_position.

There are edge cases in the centred path. With no position, I have to query the centred position before choosing, because that is the start of the search. If the chosen place equals the centred one, I skip the move and the second query and reuse the centred value as actual. If a position was given, I always move to the handed-out place. That place may differ from the request when the request is already taken. If no monitors are known, I pass an empty list, and free_place then steps across without wrapping. The scale falls back to 1.0 when it cannot be queried.

Other code has to change as well. In the place code the helper taken is renamed to is_taken, since taken is now the natural name for the vector parameter. Removal in Pets must also erase placing_. The label reservation path must seed placing_ so that a window mid-open never counts as settled at (0, 0). The expectation in free_place_beside for "no monitor known" changes. The old test that a full area gives the place 140 across gives way to cascade cases.

Tests should pin down the free_place table. It should cover a free start that stays put, a start already handed out that moves one step, and a centred start on a pet. A start below the work area should come back onto the first row. A full two-place area should cascade 32 down and across from the last new window, and step on again when that spot is taken. A concurrent test with threads would show that parallel hand_out_place calls never return the same place.